Several things in the match screen are missing or off. Orders give no feedback on the ground, so a player clicking a destination or target sees nothing answer the click. The match camera can pitch freely when it should stay within a steep band, and the scene has no sun, so units are unlit. Skill slot actions and summons arriving from the server are dropped silently. The player's own summons should also land in the F4 unit group so they can be recalled with it. Together these make play readable and keep peers in step.

The play screen header declares the camera constants (zoom range, field of view), the gameplay constants, and a set of command handlers, but nothing for ground feedback, camera pitch or lighting. In the dispatch code, CMD_SKILL_SLOT_ACTION and CMD_SUMMON fall into the default branch, which does nothing. SetUpCamera sets projection and zoom but leaves pitch alone, and Load never sets up a light.

For click feedback I want a CClickMarkers member owned by the screen, pulled in through its own header, and exposed by reference through ClickMarkers() so the input code can place markers on orders. It gets initialised in Load once the layouts are up, through a small InitMarkers helper. RunFrame updates it each frame with the real frame time and the ground, so markers keep fading at a steady pace no matter how fast the match runs. Pitch limits go in as kPitchLimitHigh of 0.98 and kPitchLimitLow of 0.82. They are written onto the camera only when it is a CPlayCamera, through a dynamic_cast, so other camera types keep their defaults. SetUpLight sets one white directional sun through the screen host and returns early when there is no host.

I am adding two handlers, OnSkillSlotAction and OnSummon, and routing both command IDs to them in Dispatch. kSummonGroup is 1, which is the F4 group by the comment's account, so the local player's summons can be put there. I am also rewriting the comment on the default branch so it says target queries are deliberately ignored. While in that file I want OnUnitOrder to skip the position sync when stateFlags, not unitFlags, has the 0x80 bit set. Separately, SyncUnitPosition should stop ORing 0x9000 into unitFlags, because that mixes state into the class bits.

Tests should check that a unit held in place is not pulled to the sender's position and that its unitFlags stay the same. They should also check that clearing the untargetable state flag through the unit-flags command leaves the class bits untouched. The summon path should be tested too, against a sample Summon effect entry.